A wallet backup keeps only the keys of the stored wallet record that the Wallet reader knows. Everything else in that record is lost on export and restore, including the application state's own Bitcoin address indices. A restored wallet therefore can't tell which receive addresses the user deleted. Backups should carry those other keys through unchanged, so that a restore brings back the same record the user had.

Right now encodePayload writes "wallet" as walletToJSON of the parsed Wallet, and decodePayload reads it back with walletFromJSON. Any key in the stored "wallet-metadata" record that Wallet doesn't model gets dropped. The BTC address indices are stored in that record, so after a restore they are probably gone, and the set of remaining addresses (with gaps where addresses were deleted) can't be rebuilt. I'll add a walletExtras map to Payload, from key to compact JSON text. I'm keeping it as text instead of modelling the indices as a typed field, so keys added in later versions also survive a round trip.

The known keys are exactly what walletToJSON writes for a default Wallet. An extra must never overwrite one of them. Copying JSON and dumping it both recurse, so I'm adding maxCarriedDepth = 64. I'll measure depth without recursion, and a value nested deeper than that is left behind, not refused. A text that fails to parse is skipped when writing. The restore has to write the record using the carried keys as well, so I'm declaring storedWalletRecord(wallet, extras). Tests should check these cases: the indices and a future key come back after a restore; a value nested 40 levels deep is carried; an over-deep value is dropped; a known key is not replaced; and a golden file with no extras still stores exactly encodeWalletMetadata(wallet).